The end-to-end tests drive the real main window, the real ffmpeg wrapper and Debian's ffmpeg, but only on a plain generated clip. Nothing checks the disc path end to end. Nobody confirms that a DVD in a drive is listed in the chapter dialog in the order its folder gives, that the chapters picked there convert to the expected video and audio, or that an unreadable title fails cleanly. An unreadable title must leave no partial file behind, and the rest of the queue must still convert. DVD-Video and DVD-VR discs both need this coverage, because regressions there currently go unnoticed.

The test class today builds one clip with ffmpeg in `initTestCase`, switches the current directory into a temporary work folder, and then runs two scenarios. One converts that clip and checks the streams with ffprobe. The other hands the result to a freshly initialised iPod library. Nothing touches `TFormSelectDVD` or the Add DVD button. The DVD code path is the part that depends most on real files on disk: the folder layout, the VOB/VRO names, and how the converter copes with a title it cannot read.

I want one data-driven test, `dvdDiscs`, with three rows: an authored DVD-Video, a DVD-VR disc, and a copy of the DVD-Video whose first title is unreadable. The discs are built once in `initTestCase` under a `discs` folder, with one subfolder per kind, and the path is kept in `m_discs`. The DVD-VR disc can always be made. DVD-Video needs dvdauthor, so when `haveDvdAuthor()` is false I return early and the rows that need it call QSKIP with a hint about the setup script. That is better than failing on machines without the tool. The unreadable copy reuses the authored files and only damages `VTS_01_1.VOB`, so the fixture stays cheap. The disc builders and `runModal` probably belong in shared test support headers, and those still need writing or checking.

I use the real dialogs, not fakes. A `FakeDrives` entry points at the disc root and marks it ready. The form gets a real `TFormSelectDVD`, whose readiness callback goes through `form.IsDriveReady`, plus a real `TFormConfig`. `JobList->OpenDir` is switched off so nothing tries to open a folder. Each row gets its own Documents folder so outputs from different rows cannot mix. Driving the modal through `runModal` lets me read `LBChapter`, select the picked chapters and press OK. If the dialog never appears, a fallback closes it by setting `CloseAllowed` and rejecting.

Ordering is the subtle edge case. The dialog should list chapters in the order the disc's folder gives them, not sorted. So I compare the listed names with an unsorted `QDir` listing of `VIDEO_TS`, or `DVD_RTAV` for the VR disc, filtered to the expected chapters. Only after that do I sort the list and compare it with the expected set. This catches both missing entries and wrong ordering. The job count must then equal the number of picked chapters.

After pressing Convert Movie I wait up to 120000 ms for the button to come back. Then, for each job, I check that the source base name matches the pick and that column 1 of `ListViewConvertFile` reads 変換完了 or 変換失敗 as expected. For the jobs that succeed I check the output with ffprobe: mpeg4 video, 320 by 240, at least 50 frames, and AAC audio. The last check is that the output directory holds exactly the finished files and nothing else. That pins down both the cleanup after a failed title and the fact that the queue carried on to `VTS_02_1`.

The new code needs includes for the DVD helpers, the dialog support, both dialog headers, `QListWidget` and `QTableWidget`. While I am in the file, I also put the `QTimer` include in order and rewrap the long existing lines so the file reads consistently. That rewrapping does not change behaviour.